Nothing checks that startup works when the program lives in a folder whose name is outside ASCII, for example Cyrillic, Greek and Chinese with a space. In such a folder the settings file should be written with the default contents, accept a changed setting, and load back correctly. Users install into such folders, so a path-encoding mistake there would quietly lose their settings.

The existing startup tests cover a first start and an existing file that is never rewritten, but none of them puts the program folder under a name in other scripts. The path passes through several layers. It goes from UTF-8 in a std::string, through SettingsPath, then to file reads and writes, and on Windows it probably becomes a wide path somewhere. A narrow-ANSI conversion anywhere in that chain would only fail for names like "Программы/Έγγραφα 文档". I want a test that uses the real functions instead of mocking the filesystem, so I create the folder with TempDir::mkdir and convert it with test::Utf8.

The test then calls check(folder) and asserts that the file at SettingsPath exists with exactly DefaultSettingsBytes(). Next it writes ignoresys=0 with WriteSetting, reloads with LoadSettingsState, and expects 35 extensions, gbIgnoreTemp true and gbIgnoreSys false. That covers create, write and read together. The test needs the settings header for those functions.